When memory runs out while a model reader frames a mesh with tangents, the mesh is quietly dropped. The file still imports, minus that group or node, and nothing says so. An import that hits a memory failure at any step should fail as a whole and report memory as the reason. A mesh that truly cannot be framed, such as a group whose every face was dropped, should still be skipped as it is today.

Today the reader calls TangentGenerator::create(mTangentMethod)->generate(mesh) and takes whatever comes back. A null result covers two different cases. One is a mesh lacking what the method reads: positions, normals, texture set 0 or triangles, or a triangle naming a vertex past the last. The other is a mesh whose allocation failed. The reader cannot tell them apart, so an out-of-memory frame looks like an unframeable mesh and the node vanishes from the model without a word.

I will add a static generateForImport(method, mesh). It first asks canGenerate and returns null when that fails. Past that check, every method fails only for memory, so a null from generate there becomes std::bad_alloc. The reader of the whole file probably already catches that as a memory failure, though that still needs a look. I prefer this to making each generator throw. generate keeps its null-returning contract for other callers, and I will update its comment to say it can also return a new mesh and returns null when memory runs out.

The reader's call site switches to the new function. The test should loop over methods 0 to 3 and check two things. First, a mesh with zero indices gives null rather than throwing. Second, after counting how many mesh lists one framing allocates through MeshListRefusal, refusing each of those lists in turn throws bad_alloc.